The store layer needs whole-file locks that belong to the open file description, not the process. Today it builds and issues those fcntl calls itself. The shared locking utilities should offer these locks, with the same mode and range conventions as the existing process-level calls, so the store stops duplicating them.

Here LockFile goes through fcntl with process-owned locks, and UnlockFile_fcntl releases them. Locks like that vanish whenever any descriptor of the file is closed in the process. The database library opens and closes descriptors of its own, so the store layer can't rely on them. That is why SetOfdLock builds its own flock struct and calls F_OFD_SETLK or F_OFD_SETLKW, with its own EINTR retry. I'll add an open-file-description version next to the fcntl one: a lock function that takes the same mode bits (LockShared, LockWait) and returns fd or -1, plus a matching unlock. Both build the struct with the existing LockRange helper instead of repeating the memset code. The loop retries on EINTR only when waiting, and fails at once otherwise.

SetOfdLock then becomes a thin mapping. F_UNLCK goes to the unlock function, and F_RDLCK plus wait become the mode bits. The header gets default start and length of 0, meaning the whole file. Tests should check that a lock still holds after closing a second descriptor of the same file. They should also check that two descriptions in one process conflict, and that a shared lock on one description does not block a shared lock on another.